The test that is meant to check that the first calls to uiFont from several threads end up sharing one typeface does not test that. Earlier tests in the same process have already created the typeface, so the threads only read a value that exists. The threads also start one after another instead of together, and each font is dropped right after its pointer is taken, so a duplicate typeface could reuse a freed address and go unnoticed. I want a test that really races the first creation of the typeface and would fail if two were made.

Today the test starts eight threads. Each one calls quorel::uiFont with a different size, keeps only the raw typeface pointer from getTypefacePtr().get(), and lets the Font go. The test then checks that every pointer is non-null and equal to the one from thread 0. It sits after other UiFont tests, such as BuildsTheFontFromOneSharedTypeface, that already call uiFont. So the lazy creation this test is supposed to exercise has probably already happened. Even on a fresh start, the threads begin at staggered times. And because each Font is released at once, a second typeface could be freed and another could land at the same address, so the pointer comparison proves little.

The first-call path only runs once per process, so I need a clean process. Reordering tests or adding a reset hook to uiFont would be fragile or would bend production code for a test. A gtest death test gives me a child process. I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, rather than forking a process that has already built the typeface. EXPECT_EXIT with ExitedWithCode(0) and an empty regex then turns the child's exit status into the result.

Inside the child, each thread increments an atomic counter and spins on an atomic go flag, yielding as it waits. The main thread waits until all eight have checked in, then releases them together. Each result is stored in a std::array of std::optional<juce::Font>, so every typeface stays referenced until the comparison and no address can be reused. After the joins I count threads whose typeface is null or differs from thread 0's. For each one I print the pointers with fprintf to stderr, so a failure shows what went wrong. I flush stderr and call std::_Exit with 0 or 1, which skips static destructors and gtest teardown in the child.

This needs the headers for array, atomic, optional, cstdio and cstdlib. The test should pin down that eight simultaneous first calls in a fresh process all see the same non-null typeface, so a racy lazy initialisation in uiFont fails the test rather than passing by luck.